Several calculation modules each carry their own small "refuse" routine: show a message, then set the module's abort flag to -1. Other places, such as the stale hob-results check and the inside-base-circle stop, repeat those two steps inline. The copies differ slightly. Some build lines with `wb::lines`, some go through `axis_app::showMessage`, and some reach the flag through `moduleState` instead of the local state. The wanted outcome is one consistent way to refuse a calculation. Each check should still show the same lines and box style, and should leave the abort flag set to -1 as today.

In this root-chamfer module, the file-local `refuse(message)` passes the message and `axis_app::kStopCalculation` to `axis_app::showMessage`, then writes -1 into `moduleState->abortFlag`. `readAxisAppInput` uses it for the left and right start diameters beyond the outside diameter and for a tilt without `AxisMode::CYX`. `axisAppPathPoints` uses it twice for a missing cutter section. Elsewhere in the file the same two steps are written out by hand. `calcAxisAppRoot` does it with a critical, OK-only `wb::msgBox` for stale hob results. The `insideBase` branch shows only `kStopCalculation` and then sets `s.abortFlag`.

This is not a defect in one check. The "show, then mark aborted" step has no single owner. The flank module has an identical private `refuse`. The ball-deburr module has a `detail::refuse`, though that one calls `core::showMessageAndStop` rather than setting a flag. The path-joining module keeps an initializer-list variant. The saved-job list returns a bool so its caller can set the flag. Each copy can drift. The local helper here also reaches for `moduleState` while the functions around it already hold `s`, so the flag it writes is not obviously the one the caller tests.

I will use one workbook-level refuse that takes the flag by reference, a list of message lines and optional box flags. Every site then names the state it aborts, as `s.abortFlag`. The closing `kStopCalculation` line becomes an explicit element of the list instead of something the helper appends. That matters because `insideBase` shows that line alone, and the stale-results box ends with `core::kStopProcessing` instead. The throwing `showMessageAndStop` callers elsewhere need a separate refuse-and-stop companion, because they never return to check a flag.

I considered keeping `axis_app::showMessage` behind a shared wrapper. However, the stale-results and job-list sites use plain `wb::msgBox` with `wb::lines`, and one of them needs `host::kOkOnly | host::kCritical`. A helper built on the message-box call with a flags parameter covers all of them. One thing still needs a look: whether `axis_app::showMessage` did anything beyond joining the lines into one box. If it did, the boxes in this module would change, and I must match that.

Several sites write `return wb::refuse(...)` from a void function, so the helper has to return void. The stale-results and inside-base paths keep their explicit `return` after the call. Both missing-section branches must still return `axis_app::refusedPath()` after refusing. The order must stay "message first, flag second", as every current copy does. In the flank, ball-deburr, path-joining and saved-job files, the private helpers go away and the call sites switch over. The saved-job `acceptedRowId` becomes a function that takes the flag itself.

Tests should drive each refusing check and verify two things. First, the abort flag ends at -1. Second, the shown text matches exactly the lines used today, including the trailing `kStopCalculation` line on each input and section check. The stale-results box must keep its OK-only critical style. A passing input must leave the flag untouched, so the helper never sets it when no message is shown.